If a batch rename run is cut short, for example by a crash or power loss, files can be left under temporary names such as a hidden ".morx$1.jpg". The user is never told that this happened or what came of it. When the app recovers such runs, it should tell the user how many files went back to their old names. It should list each file it could not return, with its temporary name and the reason, and point to the journal kept for that run. That way nothing is silently lost.

The batch rename dialog test already checks that a normal run renames the files, clears the preview list and disables the Rename button. It says nothing about the run journal. Recovery can only work if a run writes its journal into the folder that recovery scans, so I want the successful-run test to check that this folder exists afterwards. It should also check that the folder holds no files, hidden ones included, because a clean run must delete its own journal. Whether the rename path uses that folder today still needs a look. If it does not, it has to be wired to it.

For the message, I plan a small UI entry point that takes a recovery report and shows it in a message box. The recovery logic then produces plain data, and the presentation can be tested without simulating a crash. Logging the result alone would leave the user unaware of stranded files, so a modal box is the right place. When any file stays unreturned, the box should use the Warning icon.

The test builds a report by hand with two runs. One run is fully returned: 3 of 3 files, with no journal path. The other is stuck: 1 of 2 returned, with one file blocked by EEXIST. The expected text pins several details. The total reads "Files returned to their old names: 4.", summed across runs. The stranded file appears as "/photos/a.jpg (now /photos/.morx$1.jpg): File exists", which uses the system error text. The stuck run's journal path is listed so the user can find it. The completed run contributes only to the count. The test answers the dialog with the existing AnswerNextDialog helper.